The web build of the converter shows names from model files exactly as their raw bytes. Older 3DS files often store texture names, keyframer node names and paths in legacy single-byte code pages, so warnings and texture reports show garbled text. The browser page should accept the same name-encoding choice the command line offers, as a `nameEncoding` option to `convert`, `toGltf` and `readBmf`, so people can read which texture or node a message is about.

Right now ConvertModelFile loads the scene without any name decoder. ApplyKeyframer gets only the scene, the keyframer flag and the stats, and ResolveModelTextures calls TextureProblem with the texture alone. Every warning is built as the raw path plus ": " plus the message. Whatever bytes the file holds go straight into the warnings array and then into JavaScript strings, so names in a legacy encoding come out garbled.

I'll add a decoder to WebConvertOptions and fill it from the JS options in the bindings. ConvertModelFile then passes it along: into the load options as names, into ApplyKeyframer, and into ResolveModelTextures, which hands it to the TextureProblem overload that takes a decoder. I still need to check what that overload's boolean argument means. Paths in warnings go through ShownText. I could instead decode the texture names in the model once, up front, but resolution has to match files on disk by their stored bytes. So I decode only where text is shown. One thing to watch in ResolveModelTextures: the local vector of texture names is also called names, so it will clash with the new parameter. One of the two has to be renamed before this builds.

Outside this file, the bindings need a helper that reads nameEncoding. TextureValues needs the decoder too. toGltf and readBmf take an options argument and pass the decoder on to SceneGltfOfFile and InspectBmfFile. A test should convert a file with a non-ASCII texture or node name, once with an encoding and once without. With the encoding, the warnings and texture entries should be decoded. Without it, they should match today's output.